Today, when an API operation fails because the server cannot write its own state, the client gets a 400, as though its request were bad. The disk may be full or read-only, a data-directory folder may not be a folder, or a symlink may lead to a missing target. Those cases should answer 500 with the same message. Real refusals of the request should keep answering 400. Without this, clients and operators blame the wrong side.

Every handler that calls an operation, such as apps::Delete, cron::Add, certs::Add, domains::Add or nodes::Reboot, answers any failure with jsonError(…, 400, message). The operations do not mark why they failed, so a write failure and a refusal look alike. They do differ in one place. An error from the file layer carries a system code in the generic category, for example ENOLINK for a link to nowhere. A refusal of the request carries no code. So I can tell the two apart from base::Error's code. I want that test in the shared header, beside jsonError, so every handler uses one rule. It should accept only the generic category and a fixed set of errno values: ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM, EFBIG, ENOTDIR, EISDIR, ELOOP, ENOLINK, EMFILE, ENFILE. Any other code stays 400. A helper that calls jsonError with 500 or 400 then replaces the literal 400 at each operation call site.

createApp needs more. CreateRepo's name check must stay 400. A git that exits with a status, from a full disk say, is the server's failure, so that handler also treats exit_status >= 0 as 500. The DNS registration replies keep their 400. Tests should check that an error with ENOSPC or ENOLINK gets 500. A plain error without a code should get 400, and so should a code outside the list or from another category.